The fabric page is laid out at fixed positions for one window size. When the window is enlarged the controls stay in the top-left corner and the drawings do not grow, and translations or large fonts can clip captions. The page should arrange itself and give the extra room to the section drawing and the pictures. Other gaps to close: the fibre angle shows no unit, and the section position list has no caption. A construction-joint choice is lost when the lists refill after Options, New or Open. Run verification also ignores a value still being typed.

Today the constructor sizes the page with `resize` to 411 by 220 dialog units, and every control is created at hard-coded coordinates. Each layer row's y sits in the `kLayers` table, and the header x positions, group rectangles, picture boxes and button position are literals. Nothing moves when the page grows, and a wider caption simply overlaps its neighbour. The same move away from coordinates is under way on the section, materials-and-loads and determination pages. So `PageControls` now hands out controls without positions (`Group(name)`, `Field(name)`, `Label(name)`, `Picture(name, w, h)`), and this page has to follow.

I'll lay it out as a horizontal box. The layers group goes on the left with stretch 2, and a vertical box on the right with stretch 3. Inside the layers group I use a grid from `GridOf`, with named columns for name, plies, width, offset and section. Headers go on line 0, and each layer on line index + 1. That lets me drop the `y` member from `LayerFields`. The section drawing spans all columns on the row after the last layer, and that row gets the stretch. On the right, the shear group, a separate position group and a grid of pictures stack up, and only the picture grid stretches. The fabric picture spans two rows, and the arrangement picture sits above the verify button, aligned bottom right. The default picture sizes (160 by 93, and 70 square) and the gap between zf and Sigma_fu become named constants in dialog units. Layouts could replace the whole page with a designer file, but a hand-built layout keeps the data-driven rows and matches the other pages.

Labels are no longer fixed-size boxes, so `SetCaption` on them gives way to plain `setText`, letting the layout measure the text. I'll add a unit label beside Alpha_f, filled from `UnitText(kAngleGroup)` in `UpdateTexts`. The position group also gets a caption label read from language text 316. That key needs to exist in every language file, which is worth checking. The offset is created only for side bands, so the row loop skips null controls. `ShowLayersOfShape` now hides the cross-section label along with the name, plies and width. In a grid, a visible label left in a hidden row would hold the row open. The offset is still not toggled, probably because side bands always show; LayerShown should confirm that.

For the joint, the record only took the list's value inside `RunVerification`. When Options, New or Open refilled the list from `RepriseBeton`, a choice made but not yet verified was thrown away. I'll connect `currentIndexChanged` on `m_joints` to a new handler that writes the record whenever the index is non-negative. Clearing a combo emits -1, which must not reset the record. One thing to check: `FillList` must not pass through another index before it selects the project's value. Otherwise the handler would overwrite the record during the refill. The connection is made before `UpdateTexts` runs, so the first fill goes through it too. Verification still calls the handler with the current index, which does no harm.

`RunVerification` should first commit a focused `CNumEdit` through `CommitFocused(window())`. If that value is refused, verification stops, so the checks never run on a stale number.

Tests should cover four things. Resizing the page enlarges the drawing and pictures. Hiding a layer for a shape also hides its cross-section. A joint chosen and then refilled through `UpdateTexts` stays in the record. A typed but uncommitted Alpha_f is the value verification sees, and an invalid one keeps `Verify` from running.